The named semaphore and mutex decide whether a holder is gone by its pid alone. Two things go wrong. Once a dead holder's pid goes to a new process, the token or lock stays stuck behind that stranger. When the holder runs in another pid namespace, its pid number means nothing here: it can be judged dead and robbed, or mistaken for this process's own. The token and lock should come back when their real holder dies, even if its pid has been reused. A holder whose life cannot be observed should keep what it holds, and the log should say so once.

Today the file's `ProcessGone` takes a bare pid. It calls `kill(pid, 0)` and treats ESRCH as gone, or reads `/proc/<pid>/stat` and treats 'Z' or 'X' as gone. `Semaphore::Wait` records only `getpid()` in `last_taker`. `Mutex::Lock` records `owner_pid`/`owner_tid` and compares `owner_pid == getpid()` to spot recursion, and `Mutex::Unlock` makes the same comparison. Nothing ties the stored pid to a particular process. So a reused pid looks alive forever, and a pid from another namespace gets checked against the wrong process table. In the mutex case it could even match our own pid and pass as recursion or as a legitimate unlock.

The fix is to widen what we store about a holder. The cell gets start time and pid-namespace fields next to the existing pids: `last_taker_start`/`last_taker_namespace` for the semaphore, and `owner_start`/`owner_namespace` for the mutex. The cell layout is shared, so that struct grows too. I probably want a small helper, `holder_mark`, that captures this process's mark. It should also judge a recorded mark as alive, gone or unknowable, and test whether a mark is us. Where the namespace differs from ours, the answer is unknowable, not a guess. I'd rather leave a lock held than hand it to a second party while the real holder still uses it. I considered the simpler route of just comparing start times inside `ProcessGone`. It does not handle the namespace case, which needs a third outcome.

The semaphore's `ReleaseIfTakerDied` now gives back only on a verdict of gone. Only then does it clear all three taker fields. If the token is out and the verdict is unknowable with a positive pid, it reports. In `Mutex::Lock` the recursion check switches to the full "is this process" test. For a foreign owner there are three cases. Unknowable means keep waiting and remember the mark. Alive still falls through to `ThreadGone`, because the process can live while the owning thread exits. Gone means take the lock as abandoned. If the wait ends without the lock and an unknowable owner was seen, the report happens outside the waiting callback. Unlock clears start and namespace along with pid and tid.

Reporting must not flood the log. Lock is polled on `kOwnerCheckPeriod`, and `ReleaseIfTakerDied` may be called repeatedly. So I dedupe per process on the full message text, which names the object, the role and the holder, behind a mutex. The set and mutex are leaked on purpose, since a thread might still report during shutdown. The report goes through `ReportEvent` as a warning, and it happens after unlocking the cell so the shared lock is not held while logging.

Edge cases: a zero pid in a semaphore whose token is out should not report, hence the `taker.pid > 0` guard. Start ticks have clock-tick granularity, so a pid reused within the same tick could still alias. That is a limit of the data, not something I can fix here. Old cells with zeroed new fields need a look in the judge helper, and they probably should not read as a foreign namespace. Code that ran `ProcessGone` elsewhere in the file needs checking to see whether it still has callers.

Tests should pin two things. First, a child takes the token and lock and exits, then a new process is forced onto the same pid via `ns_last_pid` in a later clock tick. `ReleaseIfTakerDied` must return true, and `Lock` must return `kAbandoned`. Skip the test where the pid cannot be chosen. Second, a holder inside a fresh pid namespace keeps both the token and the lock, and the log records a single warning naming it.